The orvo-send failure tests repeat small helpers that other test files also need: one that formats a loopback TCP target, one that runs the tool, and one that pulls the "destinos" rows out of its JSON output. Every case also spells out its command line as a long chain of string literals, which hides what is being tested. I want these tests to use the shared helpers instead of private copies, and to write their fixed options as short readable text. Nothing the tests check should change. They should still run the same commands and expect the same exit codes and output.

Right now this file has its own anonymous-namespace copies of three helpers. Tcp builds "127.0.0.1:<port>". Enviar runs "orvo-send" through Programa::Correr with a working folder. Filas parses JSON output and returns the "destinos" array. Because of Filas, the file includes QJsonArray, QJsonDocument and QJsonObject. Each test builds its argument list as a braced QStringList of QStringLiteral values, such as "--timeout", "200", "--delay", "0", "--json". The option names and their numbers sit far apart and are hard to scan.

The shared Programa helpers are the right home for Enviar and Filas. Other test files driving the same tool need the same run-and-parse steps, and keeping private copies lets them drift. I'll drop the local definitions and pull in Programa::Enviar and Programa::Filas with using-declarations, the same way Archivo is already pulled in. Tcp is still called throughout the file, so it needs to come from shared test code as well. I still have to check which header and namespace now provide it and confirm it resolves without a using-declaration. QJsonObject is still used in the IPv6 test, so once the three includes go away the shared header has to bring in the JSON types. That needs a check too.

For the literal chains I'll use Programa::Args, which takes a single string of fixed options and splits it into list items. That is shorter than a variadic builder or a string-list macro and reads like a command line. The catch is that splitting on blanks is only right for constant tokens. Temporary-folder paths such as the script file, the log path, the log directory and the long log name could in principle contain spaces. The same goes for values computed at runtime, like the Tcp target, the IPv6 spelling and the delay passed into the lambda. All of those must stay separate list items, joined on with operator+ or <<. I'll lean on precedence here: + binds tighter than <<, so QStringList{...} + Args(...) << x concatenates first and then appends. That gives the intended order without extra parentheses. The braced leading QStringList is needed so the + has a QStringList on its left.

The order of options shifts slightly in one place. In the stop test, "--json" now comes before "--delay", and in the IPv6 test it still follows the timeout. The parser should not care where options appear. What matters is that the script path stays last and that each option's value comes right after it. I'll check every rewritten list for that. In the log test, "--json" is still prepended afterwards when json is true. The first test still builds its base list and then appends "--tcp" pairs in the loop, so the result is unchanged.

Nothing outside the tests changes behavior. The shared helper header is where Tcp and the JSON types must come from, and any other test files that kept their own copies can switch in the same way.

The check is the existing assertions themselves. The exit status must still be the worst clock's, with 3 in the listed cases. Unwritable logs must still give code 3 in both JSON and plain mode. Stop handling must be unchanged, and IPv6 targets must still be bracketed in the "destino" field. If any rewritten list dropped or reordered a value, these would fail, so running the file unchanged in outcome is the confirmation.